Every network subcommand of orvane-cli repeats the same steps: resolve the --config file, prepare the core for TCP/IP with the optional target, and run the initial module scan with its failure check. The copies can drift apart. Each subcommand should do these steps one shared way, with the same messages and exit codes as today.

In this header the settings subcommands get settingsConfig, which loads --config FILE or Lumen_.ini in the program directory, and prints "配置文件不存在" and returns nothing when the named file is missing. Scan, upgrade and the serial session do not use it; each has its own copy of the same check. SettingsSession, scan and upgrade also each repeat loadSettings, overrideProtocolType(kProtocolTcpIp) and setDestination, then startInitialScan, waiting on the worker, and the StartupFailed/SocketFailed check. I am moving all of this into a shared cli_session header. I am not just exporting settingsConfig for wider use, because it takes Streams, and the serial path has only an std::ostream.

So the replacement, cliConfig, takes only the error stream. I am dropping settingsConfig from this header and including the new one here. Every caller, including peers, basic, advanced and restore, switches to cliConfig. On failure each command still returns its own code: kExitUsage for a missing config, kExitFailure for a failed scan. Tests should check that a missing --config file gives the same message and kExitUsage in each subcommand, and that a discovery failure prints failureText and returns kExitFailure.